The model types, including SymbolicState, System and ConstEdgeArray, now live in a `model` namespace rather than the global one. The search test helpers in `search_test` still name them unqualified, so they no longer compile against the namespaced headers. This breaks the test build for anything that uses the StopSink, Observer or explore helpers. The helpers should refer to the model types by their namespaced names and keep their current behaviour, so that the search tests build and run as before.

The helpers in `search_test` are StopSink, Observer and the inline explore function. They use SymbolicState, System and ConstEdgeArray unqualified. Those names appear in sink template arguments, in the goal predicate's std::function signature, in explore's parameter list, and in the code that takes the initial state and then loops pulling references off the passed/waiting list. The model classes moved into `model`. Other headers, such as the reachability and deadlock filter headers, already forward-declare `model::SymbolicState` and spell out `model::` in their signatures. This file gets no global name any more, so it fails to compile.

One option is a block of using-declarations at the top, the way another test source in the project does for model and server names. This file is a header-like helper with inline functions, though. Using-declarations at namespace scope would leak into every test that includes it. So I will qualify each use explicitly as `model::SymbolicState`, `model::System` and `model::ConstEdgeArray::empty()`. That matches the liveness test and the filter headers. Types such as successor_t, PassedWaitingList, TransitionFilter and SymbolicStateReference are not model types here, so they stay as they are.

Nothing about the behaviour changes. StopSink still sets found and stops its target, Observer still checks goal on each new state, and explore wires, prepares and drives the stages in the same way. The existing search tests that use these helpers are enough to pin this down: they must compile and pass unchanged. I should also check for any remaining unqualified model names further down the file, outside the hunks I am touching.